The data-driven test for "the latest start wins" runs two rows, one where the stale scene's file arrives late and one where it fails late. The late-file row only repeats what the pause-cancels test already checks. The test should pin down one behaviour: a stale failure must not stop the current scene.

Right now theLatestStartWins has a _data function with a lateOneFails column and two rows. In the "late file" row, a1..a3 load normally after "b" has been requested. So that row only checks that a stale file is not loaded. I believe aPauseCancelsAStartWaitingForItsFile already covers that: a start that was superseded while waiting for its file must not go on to load it. Only the "late failure" row tests something new, which is that a stale failure must not tear down or stop scene "b". Keeping both rows blurs what this test is for.

I'll drop the _data function and the QFETCH and always set m_files->failing to a1, a2 and a3 with hold on. Then I'll add a short comment that names the test responsible for the other case. The rest of the test body, playing "a" then "b" and releasing files, stays as it is, and it still needs to check that "b" keeps playing after the stale failures come in.